The sweep's "too large for any window" case and the two window-failure tests depend on a fragile probe. It forks, asks the local runtime on a live X server which window sizes it refuses, and then writes a huge sparse bitmap. What gets tested therefore varies with the runtime. It also never pins the widths where sdl12-compat's blits crashed.

Clip limits (rate, channels, length) have no cases at their edges. The files the fuzzers found, and others known to have crashed, are never replayed against the program as users run it, including the Windows build under Wine.

Today `cases` takes the X display name only so that one case can call `write_too_large_bitmap`. That helper forks a child, sets DISPLAY, calls `SDL_SetVideoMode` at sizes such as 1 x 16385 and 16383 x 32771, and writes a sparse black-and-white bitmap of the first size the runtime refuses. If the runtime opens every size, it fails outright. The startup test and the leak test reuse the same helper to provoke "Couldn't set video mode: ". The outcome depends on which library is installed and on what the X server allows. It also exercises nothing about the widths that actually matter.

The width bound I care about comes from SDL 1.2 keeping a row's length in 16 bits. At four bytes per pixel, 16383 is the widest row that fits, and a 16384-wide window crashed sdl12-compat's blits. So I would replace the probe with two fixed cases. The first is 16383 x 1 in flumo_num.bmp, expected to run. The second is 16384 x 1 in flumo_normal.bmp, expected to be refused. A third case is a real 1 x 1 bitmap whose header claims 16384 bottom-up rows, which must be refused rather than read past its end. The classic library makes no surface that wide, so I build these bitmaps by hand. I take the 54-byte header of a 24-bit dot, patch the width bytes, and append one row padded to four bytes. A small `dot_bmp` helper serves both this and the existing 1 x 1 case.

With the probe gone, `cases` needs no display, and the window-failure tests need another way to make the window fail. The preload library already wraps SDL calls for tracing. It can also wrap `SDL_SetVideoMode`: when an environment variable is set, it clears SDL's error and returns NULL, as some runtimes do with no reason given. Both tests then set that variable and drop the X server. The surface helpers lose the probe and their fork/wait includes.

For clips, I turn the rate/bits/channels loop into a list of records with a duration and an expectation. That makes edges easy to state:
- 1000 Hz runs and 999 refuses; 384000 runs and 384001 refuses.
- 8 channels run and 9 refuse; 600 seconds run and 601 refuse.
- Three channels are "either", since the classic library cannot mix them down to mono.

Whether the program's own checks match these exact bounds still needs a look. A zero duration keeps the old length of a tenth of a second. The case label gains the seconds.

The regression replay is a separate test. It reads every file under the regression tree's bitmap and clip directories and adds a few hand-written ones: a 257-bit-deep bitmap, stereo clips at 0, 3 and 300 Hz, and a 10 Hz clip of 200000 frames. It places each file in every asset role of its kind with expectation "either", and runs the program through the command a user would, which may be Wine. I move the exit-status and stderr checks into a shared helper so the sweep and this test judge outcomes alike.

Edge cases: the program may exit before any window appears, or hang. So I poll `waitpid` with WNOHANG against `find_window` for up to 20 seconds. If a window comes up, I request a close and wait. The test must fail distinctly for a start-up hang and for a window that does not end the process on close; `wait_for` probably returns -1 on timeout. It must also show a signal death with its stderr.